The SEG-Y import benchmark reports timings even when its output is wrong. The conversion benchmark ignores whether each run finished. Neither timed benchmark checks how many traces end up in the YDF file it wrote, and the program always exits 0, so a broken writer still looks like a clean run. I want each benchmark to check its output once timing ends and fail visibly when the output is wrong, with a failing exit status. I also want a small size under `KV_BENCH_SMOKE=1`, so the check can run quickly in routine builds. `KV_BENCH_DIR` should keep choosing where the files go.

Right now the writer benchmark calls `state.SkipWithError` when `writeYdfFile` returns anything other than `Written`, but it stays in the loop. After the loop it still sets the bytes processed and the traces/s counter as though the run were good. The conversion benchmark checks only the first, untimed `convert()`. Inside the timed loop it wraps each result in `DoNotOptimize` and drops it. Neither one looks at the YDF file it produced, and `main` returns 0 no matter what. A writer that drops traces or stops early can therefore show up as a fast result.

I plan to use the shared `KvBenchCheck` helpers that the sibling benchmarks now use. `fail` marks an error, `counts` compares a measured count against the expected one, `sized` picks the full or the smoke size, `folder` resolves the directory, and `exitCode` turns any recorded failure into the process status. Each benchmark file could grow its own ad hoc checks, but then the exit status and the smoke switch would behave differently in each binary. With one helper, a CI step can run all of them the same way. `Traces` stops being a `constexpr` because it now depends on the environment: 172000 normally and 1200 in smoke mode. The other sizes stay as they are.

The check goes after the timed loop. Opening and parsing the output inside the loop would distort the timing. I count traces through `OryxData`: a file counts as whole only if it is valid and its stated `fileSize()` equals the actual file size, and then `totalTrs()` gives the count. Otherwise the count is 0, so a truncated file fails instead of passing on its header alone. In the writer loop, a failed write now returns at once so the counters are never set. In the conversion loop, I AND every `convert()` result into a flag and fail if any run did not reach `Done`.

Counting exposed a problem in the fixture itself. `writeSegy` writes `shotNumber` at byte 184 of each trace header, and that field is read as a station, where 0 is a header fault. The first shot would then carry station 0, so the import probably treats those traces as faulty and the written count would fall short of `Traces`. I write `1 + shotNumber` there instead and keep a short comment explaining why. Without that fix, the new check would flag the fixture rather than the code under test.

The same pattern applies in the pick-adjust, table-browser and pick-stamp benchmarks. Each gains a read-back after its timing: the calibrated records, the items in the extracted shots or bytes read, and the stamped header words. Each also gets a smoke size and returns `exitCode()`. This file's header comment should mention the smoke size and the trace count taken after timing. The plain-read benchmark and the ratio printing in this file stay as they are.

To test it, a smoke run should pass and exit 0, with both YDF files counting exactly `Traces` traces. Breaking the writer should produce a failure and a nonzero exit. So should truncating its output so that the size no longer matches. A conversion whose timed run does not reach `Done` should fail as well, even though the first conversion succeeded.